Saving a stylesheet in the ANSI code page fails with one generic message when the text holds a character the code page cannot store. The user is not told which character or where it is, so in a long file they must hunt for it. On Shift_JIS (932), text pasted from web pages is also refused for common characters like the wave dash 〜 or the minus −, which have ordinary JIS X 0208 equivalents. Saving should write those seven characters as their JIS bytes. When it must still refuse, the message should name the first offending character, its line and its column.

Today toCodePage gives back the bytes or nothing. It converts the text in pieces, takes a shortcut over ASCII stretches, and checks that each piece converts back to the same units. That round-trip check is what refuses characters the code page stores only one way. The wave dash U+301C is in that group: the code page reads the byte it would get back as a different character, so it is refused with the yen sign. Nothing records where the refusal happened, so the save path can only throw the one fixed message.

I'll make the result carry both the optional bytes and refusedAt, the code-unit offset where the first refused character begins. Pieces are cut at arbitrary sizes, so the offset must not depend on the cut. The fuzzer should check that small and default cuts agree on it, that the character there does not convert on its own, and that everything before it converts. Separately, placeOf turns an offset into a line, a column, a length and a code point. Lines end at CR LF as the memo shows them, and a surrogate pair counts as one column with length 2. An unpaired surrogate stands for itself. The save message then shows the character in 「」, except half a pair, which cannot be displayed and is named by its U+ code alone.

For the seven web spellings (U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3, U+00AC) I won't relax the round-trip check in general. Instead I'll write their JIS bytes only on code page 932. The yen sign stays refused, because it would come back as a backslash. To know the page is 932, CodePage gains a virtual number() that defaults to 0. The iconv test pages must now pass their numbers, 932 and 65001.

Tests should pin down several things. The seven characters and their CP932 counterparts must give identical bytes under every cut, including inside CSS text and across piece ends. The missing list loses 〜 and carries expected code points, and the fuzzer moves 〜 from kUnstorable into kJapanese. Every call site that compared the optional directly now needs .bytes.